When a report is rebuilt with new figures in the same tables, the view updates the changed cells in place rather than loading the whole HTML again. What is still missing is getting those new cells onto the screen cheaply. The wanted outcome is that the visible report matches the new report exactly, pixel for pixel, while the view repaints only the parts the new figures touch. Repainting the whole view on every update should not be needed.

Today `BuildReport` calls `UpdateReportCells` when something is already shown, and falls back to `setHtml` when that returns false. A bool can only say whether the in-place path was taken. It cannot say where on the page things changed. The reworked cell update probably edits the document with its signals blocked, so the view is no longer told to repaint everything. That means `BuildReport` needs to know which places to repaint. I will have the update return a `CellsUpdate`: `Applied` plus a list of `Repaint` rectangles in document coordinates. These cover each table's frame, every cell of the changed rows, and the last row of each table, because a change in width or height would move those. When the update is refused, a default-constructed result gives `Applied` false and an empty list, so the `setHtml` path and the repaint call need no special handling.

`repaintCells` does nothing while the browser is hidden. For each rectangle it widens the aligned rect by one pixel on each side, shifts it back by the horizontal and vertical scroll bar values, and clips it to the viewport. I repaint each rectangle separately instead of their union, because the view paints every row across a paint's bounds, and the union of a page's cells would cover most of the page. A test should grab the window after `BuildReport`, then force a full viewport repaint, and check that both images are identical.